When the chart is zoomed in or out, the radiant density overlay stays at the image's own pixel size and no longer lines up with the picture beneath it. It should scale with the picture's zoom, just as the radiant layer does, so both overlays stay aligned at every zoom.

Right now the radiant layer keeps its own zoom. It listens to the picture's zoomChanged, and MainWindow::setZoom also calls radiantLayer_->setZoom, which is redundant. The density layer has no zoom at all. Its geometry is set to the drawing's unscaled size, and its paintEvent draws the image without scaling. MainWindow::setZoom calls drawDensity() after each zoom change, but that redraw still lands at image scale, so the density no longer matches a picture zoomed away from 1. I am moving both layers onto a shared ChartOverlay base. It holds the drawings in image pixels, sizes itself to those drawings times the picture's zoom from the border offset, and follows the picture's zoom by itself. With that in place, the setZoom call on the radiant layer and the density redraw in MainWindow::setZoom can both go.

Treating zoom as scaling at paint time, rather than redrawing the density at each zoom, keeps the cell index and the colour-scale rectangle in image coordinates. The test should pin down several things. After picture.setZoom(2), the density layer's geometry is twice the chart size while drawings() keeps the chart size. A scene shown at zoom 0.5 gets half-size geometry. clear() still hides the layer and nulls its drawings.